When the window is maximised or the panel is otherwise scaled, the RPM table's live cell and its trail show in the fitted font size. Most other cells keep the larger scaled size they were last drawn in, so digits across the table stand at different heights. Every cell should show in the one fitted size.

RPM_Tab_Fit_Fonts sets the fitted point size on the row buttons, on Grid_RPM's font and on its canvas font, then shrinks the corner caption to fit. Nothing makes the grid draw its cells again. Cells painted before the fit, during the rescale, keep the scaled size. The live cell and its trail are drawn between the grid's own paints, so they pick up the new canvas font. The mismatch comes from stale pixels, not from a wrong font setting. Tweaking the live-cell drawing would not help, because it already uses the right size.

So after setting the fonts I have every cell drawn again. I loop over ColCount by RowCount and call Repaint_Cell on each, which covers the fixed header cells too. A whole-grid invalidate might wait for a later paint, which would leave the mismatch showing in between.

The test should scale Panel_KardunGAS and show the tab. It then drives the live cell through two TPS values so a trail forms. It checks that every cell the grid draws records the fitted pixel size, and that the ink height of the live cell, a trail cell and a plain cell comes out equal.